The delay can only be set in tenths of a second, and that is all the settings keep. There is no way to line the radio up with the TV by ear, no way to take back a wrong adjustment, and no named delays to switch between (for example a cable feed and a laptop stream). I want radio/TV taps (also by Ctrl+T), a one-step undo, and a list of kept delays. A delay from a tap or a kept entry must stay exact to the millisecond, also across a restart. Typing a value into the edit should still set the delay to that value.

Today the main window takes the delay from the one-decimal delay edit, after its exit rule. The fine adjustment in delayStep moves it by tenths, and at close only delaysec is written to the [delay] section, as milliseconds rounded to a tenth. The existing test shows this: 159900 is saved after stepping. With that design the edit is the only record of the delay, so a measured value such as 12.345 s cannot be held. Anything finer than a tenth is lost as soon as it passes through the edit or the settings.

The fix I plan keeps the edit as it is but adds an exact delay in milliseconds next to it. It is nonzero only while the delay was found or came from a tap, a preset or a step from one of those. A public delaySetMs returns that value, or the edit's value when there is none. I also considered giving the edit three decimals. That would change the edit and the slider and the meaning of delaysec for every user, so I am not doing it. Instead, delaysec stays the rounded tenth (12400) and a separate delayms key carries the exact value (12445). On start the exact value wins, and the edit just shows it rounded (12.4). The chain needs a matching setDelayExact that applies only the 0.1–160 s bounds. This also fits the headless side, which gets --preset NAME and takes the settings' exact delay when there is one.

The window's behaviour has to follow a few rules that the new test pins down. Tapping the radio button shows text starting "Radio marked". A Ctrl+T about 250 ms later changes the delay by at least that much, so I check that it ends up at no less than 5250 ms from 5000 and below a loose 15000. The status label then starts with "Delay changed by +". Undo is disabled until there is a change. One click of undo restores 5000 ms and the edit's 5.0, and undo is disabled again afterwards.

For the kept delays, the test loads a [presets] section with Cable=12345 and checks that the combo box holds exactly one entry. Activating it gives 12345 ms while the edit shows 12.3. A step from there moves the exact value by a tenth to 12445, and the set-delay label reads "Delay set: 12.445 s". Keeping the typed name "Laptop stream" adds a second entry and writes it to the settings file at once, not only at close, so a kept delay survives even if the window never closes cleanly.

The edge cases I care about are these. Typing into the edit must drop the exact value: after a restart that restored 12445, typing 7.5 must give 7500. A first run must write neither delayms nor a [presets] section, so users who never use these features keep the same settings file. I add both checks to the existing first-run test.

The test drives a Delaying chain, as the earlier stepping test does. It checks the chain's delayMs, delaySetMs and the saved INI values. Then it resets the window and opens it again so the restart path is really exercised.